When asking running copies of a program to quit, failures pass silently. If /proc cannot be listed, or a process refuses the terminate signal, nothing is recorded, and neither is how many copies were asked to quit. The wanted outcome is that these failures show up as warnings and the result as a debug message in the platform log, so problems on user machines can be diagnosed.

Right now forEachMatch opens /proc and hands it to fdopendir. If the open fails, it just returns. If fdopendir fails, it closes the descriptor and returns. Either way the caller sees zero matches with no explanation. In terminate, a kill that does not return 0 is simply not counted, and the final count goes nowhere. I want one warning covering both /proc failure paths, so I fold them together. I only call fdopendir when the descriptor is valid, then treat a null directory as the single failure case. I capture errno straight away, before the logging call can change it, and close the descriptor only if it was actually opened. Both failures report the same way, so this reads better than two separate branches.

In terminate I take errno right after a failed kill and warn with the pid and qt_error_string. A process that exits between the scan and the signal will probably produce a harmless warning here, and I accept that noise. After the loop I log the asked count and the names joined by ", " at debug level. I use the lcPlatform category, which means including platform/Log.h and cerrno. A test can check that terminate's return value is still the number of successful kills, and could capture the log to confirm the warning carries the pid.